The treasury payments form fills its status legend (draft, sent, approved, rejected) with four separate replace calls. It also builds the "request does not exist" message in one nested conditional expression that is hard to read. Other forms probably need the same legend with the same catalogue texts. I want that legend filling to be shared through the common form base so each form stops repeating it. The fallback message should read plainly. Output should stay the same.

Right now ReLoadForm replaces *Borrador*, *Enviado*, *Aprobado* and *Rechazado* in the header one by one. It escapes Msg002 through Msg005 from the catalogue for each. That mapping from marker to message key belongs to the status vocabulary, not to this form. So I am moving it into TKorvelForm as StatusMarkerTexts, which returns marker and value pairs already escaped. Next to it goes ReplaceMarkers, which applies the pairs in order. The form then makes one call. I prefer a list of pairs to a helper that only does these four replacements. With the list, a form that needs extra or different markers can add to it before applying. The values are escaped once inside StatusMarkerTexts, so the form must not escape them again. The call keeps the same spot in the chain, after *statusLabel* and before the \x01H\x01 placeholder, so the order does not change.

Separately, the empty-request branch uses a ternary that calls Msg(code, "Msg006") twice. I am pulling it into a local string that falls back to the "La solicitud … no existe." text when the catalogue entry is empty, then escaping it once. A test should render a header template holding all four markers and check that each is replaced by its escaped catalogue text. It should also check that a missing Msg006 yields the fallback with LCurrentId. Other forms with the same markers probably still need a look.